Some old-site pages written on a Mac in x-mac-ce carry an ISO-8859-2 label. ISO-8859-2 reads several of their letters, such as í, á and Č, as control characters in the middle of words, and no other charset the tool knows reads those bytes as letters. When such a page is given a new charset like UTF-8, the save should refuse it, leave it byte for byte as it was, and name the first control byte and the word it sits in. The end-to-end X11 scenario should check this alongside the other mislabelled pages.

The X11 test PagesThatDoNotSayOrSayWrongWhatTheyAreInAreNeverGar… currently builds a site of nine pages. They cover no declared charset, a Shift_JIS page under a contradicting label, Latin pages that also read as UTF-8, a capitalised meta charset, and a Romanian ISO-8859-16 page under a windows-1250 label. It types a charset into each row's Content-Type, except the one whose entry in given is nullptr. It saves with ctrl+t and waits for "Save Edited Files: 3 of 8 pages written, 1 held their edits already, 4 not written." Then it checks each refusal reason in the Output Area and checks that pages 0, 3, 5, 7 and 8 are unchanged on disk.

The case this scenario misses is a page whose label no rival clearly beats. For a Czech text in MAC-CENTRALEUROPE under ISO-8859-2, the judge has no better-reading candidate to point to. The lower-level tests in the other files pin down the missing piece: a reading that counts a control character inside a word as odd, and a judge that returns Unknown for this page rather than Convert. Without that, the label would probably be trusted and the page converted into mojibake. Those unit tests alone do not prove the whole path works. That path runs from the grid, through the typed charset and the save, to the message and the untouched file. So I want the end-to-end scenario to cover it too.

I'll add a tenth page, j.htm. It is a short Czech guide page, "Kapitola 6. Síťové aplikace", built with guide(czech, ContentType("ISO-8859-2")) and converted to MAC-CENTRALEUROPE. It is given UTF-8. The given array grows to ten entries, and the loop runs to 10.

The closing line becomes "3 of 9 pages written, 1 held their edits already, 5 not written". The page count rises by one because only rows with a given charset count, and the new page joins the not-written group. The on-disk check adds index 9. The comment above the test gains a clause describing this page. I'll keep the Czech text local to the test, as the Romanian one is, rather than sharing kCzechWelcome from the other test file.

For the refusal text I expect the single-reason form: "its bytes are not the ISO-8859-2 text it declares: ISO-8859-2 reads them as control characters or bytes it leaves undefined (the first is byte N, 0x92, in the word \"S<U+0092>\u00E9ov<U+008E>\")". This form fits because no table charset reads the text better, so there is no rival comparison to add. The unit test pins the offset at 106. Here guide() wraps the body in its own markup, so I'll compute N as pages[9].second.find('\x92'). That keeps the assertion tied to the actual bytes instead of to a number from another fixture.

One edge case matters. The other test's kCzech row shows that a fuller text can draw the longer message naming windows-1254. My page is the short welcome text, so the shorter form is what I expect. If the wrapper adds text that changes this, the told() check will fail loudly, which is the right outcome. The grid still shows the title in its characters, and the screenshot step is unchanged.

The test should pin down four things: the refusal names J.HTM with that exact reason and word, the save counts it among the pages not written, no .old file question arises for it, and its bytes on disk equal the x-mac-ce bytes written at the start.